The inbox import code writes the same literal strings in several places. The ".txt" suffix that names a package's part list appears three times. The "Drumel"/"Outgoing" pair appears twice: once when a mail is marked before deletion and once when that mark is checked. If one copy is edited and another is not, the import stops finding part lists, or it reprocesses its own outgoing mail. Each of these values should be defined once and shared. Behaviour must not change.

Three functions build the part-list path by appending QStringLiteral(".txt") to the inbox directory plus the package name: tryPackage, resumeUnpacked and finishEarlierPackage. The outgoing mark is written in markAndDelete through SetNamedProperty("Drumel", "Outgoing"). ProcessUpdateEmail reads it back and compares it with u"Outgoing". All of these copies have to agree exactly, and nothing keeps them in step. The same kind of cleanup is happening elsewhere: ProductId moves into a shared detail header, and the SenderName and SenderEmailAddress property names become shared constants.

I will use named constants, PartListExtension, OutgoingMarkProperty and OutgoingMark, in place of the literals. A local helper that builds the whole list path would remove the repetition only inside this file. The extension and the mark probably matter to other code too, such as whatever writes the list or sends the mail, so the constants should probably go in a header that both sides include. Where the writer side already spells these strings, it needs a look so it can use the same constants.

The comparison in ProcessUpdateEmail currently checks against a u"" literal. I need to confirm that NamedProperty's return type compares correctly against a QString. If it returns a QString, equality works the same as before. The constant values must match the old literals exactly, including case, or mail already marked in users' stores would no longer be recognised. A test should pin that down. It should check that a package whose list file is named with the extension is picked up. It should also check that a mail marked by markAndDelete is skipped by ProcessUpdateEmail.